The firmware update dialog's toast notice follows the theme font but not its colours. It keeps whatever colours it had, so on a light or dark theme it can clash or be hard to read. The toast text and box should take the current theme's colours whenever the theme is applied.

Today setThemeStyle in DUpdateFirmwareDia sets the notice's font to the theme's TextFont at 14 pixels and then only calls update() on m_notice. Nothing passes the theme colours to it. A repaint alone cannot pick up a new theme, because the notice paints with its own stored colours. The fix is to hand the notice explicit colours through its setColors: text from TextCheckedColor at full alpha 255, and background from AllBgColor at alpha 200 so the box stays slightly see-through. The settings dialog gets the same treatment, so the two toasts match.

Theme entries are "r,g,b" strings, possibly with a fourth alpha part, so I take only the first three comma-separated parts, trim them and use my own alpha. An entry with fewer than three parts falls back to black with that alpha rather than indexing out of range. A test should check the toast's textColor and bgColor against the theme file values, including after a theme switch.